The house book library marks its two entry points, addSaleHouse and addRentHouse, with Qt's generic export macro. That ignores how this particular library is built. Each library's entry points should follow that library's own export setting, matching the other plugin-style libraries, and still be found by name.

Right now addSaleHouse and addRentHouse are declared extern "C" with Q_DECL_EXPORT. That macro always means "export" and knows nothing about this target. It does the wrong thing if the library is ever built static or linked into a test, and it cannot tell the library's own build apart from code that consumes it. The customer book, financial and new-house libraries get the same treatment: each includes its own per-library export header and uses that library's macro. So I include the house book's export header, probably generated by the build, and swap the macro.

The extern "C" linkage and the signatures stay exactly as they are, because the caller probably resolves these functions by their unmangled names. The build setup for the header still needs a look so the macro expands to export when building this library. A test should load the built library and resolve both names successfully.